When cropping (and likewise resizing, resampling, rotating or flipping) frees memory by dropping undo or redo steps, but the edit then fails, those steps are gone and the user is never told. Only a successful edit reports the shortened history. The user should always learn that steps were lost, including when the edit itself fails. That way the undo history never silently shrinks.

Today crop_image keeps only a bool from make_room_for_edit, saying whether anything was dropped. It calls announce_shortened_history only on the success path. In the catch branch the error box appears, but the undo and redo steps dropped to make room are not mentioned. The comment also claims the history stays as it was, which is untrue once steps were dropped. The count is also off: a made edit clears the redo stack anyway, so only dropped undo steps are really lost. After a failure, the dropped undo and redo steps are both lost.

make_room_for_edit now returns the whole HistoryFit plan. So in crop_image I declare the result before the try, so the catch can still see it. On success I call announce_shortened_history(room, true) and after the error box I call it with false. The announcer decides whether anything was lost. A default HistoryFit, from an early return or a refused fit that throws before dropping, should mean nothing lost and no message. I correct the comment too. Resize, DPI resample, rotate and flip get the same treatment. A test should drop steps for a crop whose work throws and check that the message appears.